In the QPSK path, any symbol flagged as weak (more than twenty times below the recent peak, or muted, or during a sudden rise) gets zero weight in the decoder metrics. During an ordinary fade, many symbols still carry a usable phase, and they are thrown away. Reception through fades then suffers more than it needs to. Symbols that still hold some phase information should count for what they hold. Only symbols with next to no carrier, such as the tail of a transmission fading into silence or where no carrier is present, should give no information.

Right now measure() sets symbol.weak when the receiver is muted, when the power is rising, or when the lesser of the current and previous symbol power falls below kWeakSymbol (0.05) times the decaying peak. qpskSymbol() then sets the metric scale to zero for any weak symbol, so all four branches get metric zero and the symbol contributes nothing. That is too blunt. The metric is the real part of symbol.change times the conjugate of each candidate phase change, and the size of change is already the product of the two symbols' strengths. A moderately weak pair therefore already produces small metrics and gets down-weighted naturally. Zeroing it throws away real information in a fade.

I don't want to just drop the weak check. Near silence the change is dominated by noise, and a transmission's last symbols fading out would feed random decisions into the decoder. So I'll add a second, much lower threshold, kFaintSymbol at 0.001 of the peak, and record it as symbol.faint. It is computed the same way as weak, including muted and rising, so anything faint is also weak. qpskSymbol zeroes the scale only when the symbol is faint or when noCarrier is set (the judgement over the last few symbols), and of course when power isn't positive. The weak flag stays in place for its other uses, such as the detector and squelch logic, which I leave alone. Other modulations' symbol handlers probably still gate on weak and need a look to decide whether the same reasoning applies.

A test should feed a QPSK signal through a fade dipping below 5% but above 0.1% of peak and check that those symbols now influence decoding. It should also check that symbols below 0.1%, muted or rising ones, and those flagged noCarrier still produce equal (zero) metrics on every branch.